The printing tests, like the other test files nearby, do not follow the project's configured code formatting. Some one-line function bodies sit on the same line as their signatures. Long string concatenations break before the plus and or operators instead of after them. Short lambdas passed to the modal helper are spread over several lines. Include blocks are out of order. Running the formatter over the tests therefore churns them, which clutters reviews and hides real changes. The tests should match the formatter's output exactly, with no change to what they check.

Right now this printing test file is not laid out the way the formatter lays it out. The `flat` helper in the anonymous namespace is a one-liner. The long `lines.append` concatenation and the `QVERIFY` combining two `text.contains` checks break with the `+` and `||` at the start of the continuation lines. The `Modal::whenShown<TfrmStampaTiratori>` lambda opens its brace on the call line and closes it on its own line. None of this matches what the formatter produces. Its output appears to be: function bodies always on their own lines, binary operators left at the end of a line, a short lambda body kept on one line with the call broken after the opening parenthesis, and a shorter column limit in some places. Every run rewrites these spots.

I don't want to hand-edit toward a guessed style. The plan is to run the formatter over the whole test directory and accept what it emits, so this file changes together with the sibling tests. Those include the member-sheet dialog tests, the search tests and the expiry-list tests. In them the include order gets sorted, `QTest::newRow` chains are rewrapped, and a long `kPrintFailure` literal is split into adjacent string pieces. Splitting a literal is only safe because adjacent literals concatenate to the same text, so the message stays byte-identical. I'll check that the split keeps the space before "ridurre".

The main risk is an accidental change in meaning. In the date `QVERIFY`, the `||` has to still join the two complete `contains` calls. Each `+` has to still bind the prefix to `Formats::formatDate(...)` inside the argument. In the 120-line fixture, `.arg(i, 3, 10, QLatin1Char('0'))` has to stay attached to the middle `QStringLiteral` and not to the whole sum, otherwise the generated lines would change. Reordering includes in the search test is harmless only if the headers don't depend on each other's order. It probably is fine, but the build will tell me.

No new test is needed. The check is that everything still compiles and that the existing printing, sheet, search and expiry tests pass unchanged. A second formatter run over the directory should produce no further edits.